The band-measurement functions name their `BandSpec` argument `spec` in the header declarations and in their definitions. Other code probably calls the same bundle of filter settings `params`, so readers have to switch between two names for one thing. The parameter should be called `params` everywhere the band spec is passed in, with no change in behaviour.

In the header, the `const BandSpec&` argument of `MeasureBands`, `Measure` and `AdviseBits` is named `spec`. The definitions use the same name, and so do the internal helpers `FirBands` and `IirBands`, which read `spec.fs`, `spec.type` and the edges `spec.fc1` through `spec.fc4`. I want one name for this argument, so I am renaming it to `params` across the board. A parameter name is not part of a C++ signature, so the rename cannot break callers or linkage. I could rename only the header declarations, but then they would disagree with the definitions, and keeping the two matching is the point.

Everything else has to stay exactly as it is. That includes the check in `MeasureBands` that returns an empty list when `fs` is not a positive finite number, the clamping of `fc1` and `fc2` to half of `fs` in `IirBands`, the band layout for each `type`, and the `fs` that `AdviseBits` passes to `MeasureGains`. I need to replace every `spec.` use in those bodies, or the build will fail. The existing tests for band layout and bit advice should still pass unchanged. No new test is needed beyond confirming that the project compiles cleanly.